The main-window tests wait on fixed sleeps and on polling loops that give up after five seconds. Examples are waiting for the progress dialog to close by itself, waiting for the manual panel to end, and pausing a set time before comparing screen pixels. On a loaded machine these waits can run out before the UI has caught up, so the tests fail at random. On a fast machine the same waits only burn time. The tests should instead wait for the condition they actually care about. They should fail only when something truly hangs, not when the machine is slow.

Right now each test rolls its own waiting. EndManualMode loops up to 5000 ms in steps of 100. Each pass it looks up "IDD_MANUBOTTON", calls Close() on it if it exists and is not being deleted, and then sleeps 100 ms. The progress dialog tests poll ProgressDialogShown in 100 ms steps up to 5000 ms and then assert the dialog is gone. Some of them also sleep 200 or 100 ms after SetProgressPercent(100) before they check the shown percentage. The pixel test sleeps 200 ms after each step and then compares the screen against a snapshot. All of this encodes guesses about how long the toolkit needs, and that is what makes the tests flaky.

The shared harness now has a RunUntil that dispatches one event at a time and checks its condition after each dispatch. It gives up only after a minute, and it has a RunUntilRedrawn that forces a paint and waits for the display to take it. The local RunUntil in the texts test goes away in favour of the shared one. This file should use the same helpers and drop its own loops. Plain RunLoopFor is a bad fit for a condition wait. It runs a nested loop until its timer fires, so it always spends the full time it is given. The toolkit's yield is no better, because it never drains while a picture window repaints without end.

For EndManualMode I pull the panel lookup into a small ManualPanel() helper that returns null when the panel is missing or being deleted. I then loop while it returns a panel. After each Close() I wait until either the panel is gone or closePictureWindows is back to 0, since that is when the close has been taken. With a re-creation pending, the picture windows reopen and clear the close request, so another close is needed. The loop handles that without a count. Sleeping after Close() instead would leave it unclear whether the close had landed at all. I use ASSERT_TRUE on the wait so a hang stops the loop rather than spinning forever. The manualEditorOpen check stays at the end.

In the progress tests, the sleep after SetProgressPercent(100) can go. The dialog must show the end at once, so checking right away makes the test stronger. Each polling loop becomes a single RunUntil on !ProgressDialogShown. The tail of ProgressDialogShowsEachUpdateWhenItIsMade currently polls FindWindowByName("IDD_LOADSAVING"). I switch it to ProgressDialogShown like the others, with label and percent locals, and make it an actual expectation instead of a silent loop.

The pixel test needs more care. The dialog may leave a quick stream of changes to its sampling, so each step has to be a change of its own. I therefore keep a 200 ms RunLoopFor, but move it before the label and percent are set. A slow machine only makes that pause longer, which helps the test. After the screen is captured, RunUntilRedrawn(dialog) replaces the trailing sleep. The second capture then reflects a real repaint and not a guess. The assertion that the two captures are equal stays as it was.

The tests should pin down these points. The final percentage is visible with no delay. The dialog later closes by itself and leaves progressPercent at 0. Every progress update is on screen before any redraw the test triggers. Ending manual mode leaves no editor open however many re-creations were pending. None of these checks should depend on a timeout to pass.